The text dump that translators work from lists the "Misc Message" section only from 101 through 117. A newer message with id 120, the question asked before a password is removed when both password fields are empty, never reaches the dump. Translators therefore cannot translate it. The dump should include it, and loading the dump back should keep it identical.

Right now the id-dump test expects each section to hold exactly one run of consecutive ids. "Misc Message" covers 101 to 117. Message 120 sits outside that run and is not contiguous with it, so the dump's ranges leave it out. The dumped file then has no key for it, and a translated file could never override its built-in text. The dump writer's range list probably needs a single extra id added after the 101–117 run. Widening the range to 120 would wrongly emit 118 and 119, and I should check whether those exist before deciding anything about them.

In the test, I give each range an optional trailing id that defaults to 0, meaning none, and set it to 120 for "Misc Message". The expected key list becomes the run followed by that id, in that order. I also pin that the dumped value for "120" equals builtin_text(120), so the text is written out and not only the key. The other sections keep their current ranges.